When a ball lands out, the floating "out" hint is meant to rise from the spot where the ball bounced. Once the court view is scrolled away from its origin, the hint should still start exactly where the screen shows the bounce and keep tracking that spot as the view moves. I want this behaviour pinned by a test that checks several view offsets, including a negative one, so that a misplaced hint is caught.

The out call places a floating hint whose record lives in CGame::floatHintData, with its text in floatHintText. The point comes from projecting outX/outZ through project3D2Screen, which gives a screen position relative to the current view. I believe the record should hold the point in court pixels, meaning the screen position plus viewX/viewY, and the drawing code should subtract the view each frame. Storing plain screen pixels would let the hint slide across the court whenever CTennis::viewX or viewY changes, and would only look correct at a zero view. Whether the drawing side already subtracts the view still needs checking, so it may have to change together with the code that records the hint.

The test runs three views: (0,0), (60,20) and (-30,0). For each it starts a match, clears every floatHintText slot, and moves matchFrame forward by 100 + viewX so that each pass counts as its own dead ball. It projects the bounce, asserts sy > 60 so there is space above it, calls a dead ball for an out, and runs one frame. It then checks that slot 0 stores x equal to sx + viewX and y equal to sy + viewY − 1. The one-pixel gap is the hint moving up during that frame. Last, it checks that something has been drawn in the 20×30 box directly above the bounce, so the on-screen result is tested and not only the stored numbers.